The order-pick GUI tests each build their own terminal by hand: seed a fixture plant database, start a terminal on it with a clock and ini text, then wrap the window in an operator driver. Most tests never check that the seeding worked, so a bad SQL fragment only shows up later as a confusing failure. Other test files already keep their own near-identical copies of this setup. I want these tests to use one shared "terminal on the plant" setup that reports whether it is ready, so every test confirms that up front and the setup lives in one place.

Today each test in OrderPickTest repeats the same steps. It builds a FixturePlant from an optional SQL fragment, passes plant.path() to a TerminalFixture along with a clock (either a data-driven QDateTime or At(1, 10)) and usually kIni, then reaches into win.Widgets() and constructs a local OperatorDriver on the window. Only the first data-driven test checks plant.ok(). In the others, a failed seed still goes on to open a board, and the failure surfaces later as a wrong caption or a missing button instead of a clear setup failure.

The same pattern is duplicated in other suites. The lot/worker/close test and the scale test each have a private Floor class that owns a FixturePlant, a unique_ptr to a TerminalFixture and one to an OperatorDriver, plus a ready flag and accessors like W(), Op() and Boxes(). The cleanest fix is to lift that into one shared helper, kt::test::PlantFloor, configured by a settings struct (kt::test::FloorSettings) with named fields: extraSql, now and ini for this file, and scale, pdfLabels and labelWaitSeconds for the suites that need a pseudo-terminal scale or PDF labels. Those Floor classes then become thin subclasses that only add what is unique to them, such as stopping Timer1. I prefer a settings struct with designated initializers to a long positional constructor. Most call sites set only one or two fields, and a positional list would force every test to restate the clock and ini just to reach a later argument.

For this file the conversion is mechanical. Each test constructs PlantFloor f({...}), immediately does QVERIFY(f.Ready()), and takes TerminalWidgets& w = f.W() and OperatorDriver& op = f.Op() as references instead of building a second driver. Tests that still use win keep it via f.Window(). The inspectionRoomFollowsTheTerminalAddress test passes only .ini, its own local_ip block and not kIni, exactly as before. The TerminalFixture include and using-declaration probably stay, because other parts of the file may still refer to it. That is worth a check before I drop anything.

There are edge cases. Where tests used At(1, 10) I leave .now unset, so I must confirm that the helper's default clock is that same moment. Otherwise slot contents and roll numbers such as A-02-24030199 will shift. The subclass in the lot/worker test defaults to kDayShift in its own constructor, so that default is not the helper's. Designated initializers must follow the struct's declaration order (extraSql, now, ini, and so on), so every call site has to list them in that order to compile. The test that sets the clock after opening the board still goes through f.Clock().Set(), so the helper must expose Clock() and Boxes() just as TerminalFixture does.

Ready() should at least cover plant.ok(). In the scale suite it probably also needs the pty and the open scale port, which is why that logic belongs in the helper and not in each test. I also need the helper to create its OperatorDriver after the terminal exists. The old scale Floor comments that constructing the driver runs the idle return its display arms, so ordering matters.

As for tests, the existing assertions stay unchanged. The new guarantee is that every test fails at QVERIFY(f.Ready()) when seeding or setup breaks. A deliberately broken extraSql should now stop the test at that line, not at a later caption comparison, and all current data rows should pass unchanged.